Every file replacement lists its destination folder to delete stale temporaries left by a killed run. An update or a qpk extract that writes many files into one large folder therefore does work that grows with the square of the file count. I want such runs to sweep each folder about once. Stale temporaries must still get cleaned up, and files another process holds open must still be protected.

Right now BeginReplacement calls RemoveStaleTemporaries on every write. The listing is filtered by the pattern, but the system still reads every name in the folder. So n writes into a folder of n files cost n squared. After the first sweep, whatever a killed earlier run left behind is already gone, so repeating the sweep gains little. I'll add an explicit batch that callers open and close: the update run around WriteUpdateList, and qpk extract around its member loop. I prefer this to a global cache, which would hide temporaries that turn up later in a long-lived process. Outside a batch every write still sweeps.

The batch keeps a small ring of the last REPLACEMENT_BATCH_FOLDERS folder paths. Paths are compared with lstrcmpiA, so case does not matter, and a folder that drops out of the ring is swept again. A failed listing must not count as swept, so RemoveStaleTemporaries needs to return whether the listing happened. ERROR_FILE_NOT_FOUND counts as success. Tests should pin down three things: a temporary that appears after a folder's first write survives until the batch ends; a folder evicted from the ring is swept again; and a failed listing is retried on the next write.